The program cannot exchange pictures with other desktop programs. Copying a character does not put anything usable on the system clipboard. There is also no way to paste a picture from the clipboard into a character or into the view map. Users want both directions to work. When the clipboard holds no picture, they want a clear message saying what it does hold.

The Host class in this header already gives the program platform services, such as waitForFile, which shows a progress dialog while a read finishes. It has no way to read or write the desktop clipboard. Several commands need it: Copy in the Char menu, a Paste Picture into Character tool, and the View Editor's paste-picture and copy-region commands. So I am adding two virtual methods next to waitForFile. One reads a picture from the clipboard and the other puts a picture on it together with its text. I keep the Qt clipboard calls inside Host so that the command code stays free of Qt clipboard calls and a test can substitute a fake Host.

Reading returns an optional RgbImage plus a short description of what was found instead: "nothing", "text only" or the kinds of its data. Callers can then tell the user why the paste did nothing. The picture comes as a PNG where possible, falling back to whatever image the platform offers. I also have to handle an unowned X clipboard, which gives no data at all. The header needs png_codec.h for RgbImage. A test should check that a picture put on the clipboard comes back with the same size and pixels, and that each kind of non-picture content produces the right description.